The terminal pane does its line work on the window's thread. Writing to the port and the pauses the page takes, for example when it switches the unit's transparent mode off, block that thread. On a slow line such as 300 baud, a pasted line or a mode switch can freeze the whole window for seconds. I want the window to keep painting, with no gap longer than a frame (16 ms), while that happens. The terminal benchmark should measure those gaps through the same path the window uses. The receive-cost goal should drop from 3 % to 2 % of a core.

Today `benchPacedLine` builds its own `SerialPort` at 115200 baud and attaches a `SerialReceiver` whose `onReceived` callback feeds the pane. Reading and writing both happen on the thread that runs the window. The terminal page does the same thing: `write` calls `port_.write` directly and catches `SerialPortError`, and the constructor sets up a `sleepMs` built on `QThread::msleep`. At 300 baud every byte costs about 33 ms, so a paste of a couple of hundred characters, or a mode switch with its pauses, keeps the event loop away from painting for the whole time. The page is moving onto a line service that owns the port on its own thread and talks back through `opened`, `closed`, `openFailed`, `failed` and `received` signals. The benchmark should measure that path, not a bare port the window no longer uses.

For the paced stream, I replace the port and receiver with a `LineService`. I connect its `received` signal to count bytes and pass them to `term.receive`, and open it with a `ConnectionState` carrying the slave name and `speedIndexOf("115200")`. Opening is now asynchronous, so before streaming starts I spin `processEvents` with `WaitForMoreEvents` and a 50 ms limit until `isOpen()` is true. The CPU figure still uses `CLOCK_THREAD_CPUTIME_ID`, which now covers only the window's thread, so the printed label says "window's thread" rather than "program's thread". With the reading moved off that thread, I tighten the stated goal to under 2 % with the pane shown.

The new part is a paint-gap measurement. The transfer benchmark already has a `PaintProbe` that repaints every 10 ms and records the longest gap between paints. Rather than copy it, I move it into a shared `paint_probe.h` and include it from both benchmarks. The helper starts a `ServedUnit` (Line4, empty image) with `faults.baud = 300`. It builds a `TerminalPage` on throwaway buttons, a line edit and a real `TerminalPane`, clicks connect, and waits for the line to open. Then it shows the probe, starts measuring, and runs the action under test. If the unit fails to start, the helper prints the error and returns -1 instead of measuring nothing.

Finding the end of the measurement is the delicate part. The action returns long before the bytes reach the unit, because the line's thread is what pays the 33 ms per byte. So I poll the unit's `stats().bytesIn` every 100 ms through `runEventLoopFor`, restarting a timer whenever the count moves. I stop once it has been still for 1500 ms. That window covers the whole transmission, including any pauses the page asks for. The report also gives how many bytes reached the unit, so a run where nothing went out can't pass for a good gap.

There are two scenarios. The first is a 200-character line from `sampleStream` pushed into `pane.sink` one byte at a time, the way a paste arrives through the terminal's own path. The second calls the page's `transparentClicked`, lets the loop run 400 ms, then calls `connectClicked`. That covers the switch out of transparent mode and its waits, which used to sleep on the window's thread. The exact sequence the page sends still needs checking against the page code.

What the test pins down is the longest paint gap, against a 16 ms goal, while real bytes go out at 300 baud. The gaps are printed, not turned into the exit code, in keeping with how the throughput figures are reported. The remaining CPU goal is judged the same way, from the median of the rounds.